Importing a declarations file can fail or misbehave when the company's period already has roster rows whose declaration is gone. These rows were written before the database began refusing them, and they are kept. The import chooses the new declaration's sequence by looking only at existing declarations, so it can land on a sequence those leftover rows still occupy. The import should instead take the next sequence that neither a declaration nor a leftover row uses, and leave those rows untouched. When no sequence up to 255 is free, it should refuse with a clear Spanish message and write nothing.

Today the import gives a new declaration the next free sequence of the period, up to 255. Judging by the existing test for that limit, "free" is measured against the DeclaracionesJuradas rows of that CUIT and period, and when 255 is taken it refuses with the message about the company already having a declaration with sequence 255. Empleados rows are keyed by CUIT, Periodo and Secuencia too. Older databases can hold roster rows whose declaration no longer exists, written before the guard triggers from nominadj::DisparadoresNomina existed. Those rows are deliberately kept. A sequence that looks free from the declarations table can therefore already be in use in Empleados. Writing the file's rows onto it would probably clash on the key when a CUIL repeats, or quietly mix the new roster with stale rows.

The fix belongs in the choice of the sequence. It should skip any value that an Empleados row of that CUIT and period holds, not just the values held by declarations. Deleting the orphan rows to clear the way is an option, but the rule elsewhere is that these rows stay. A recent test at start-up also checks that a roster row without its declaration survives. So the import must step around them, never remove them. I will keep the current meaning of "next" and only extend the set of taken values. The scan still stops at 255.

When every candidate up to 255 is taken, partly by orphan rows, the existing message would be misleading, because no declaration holds 255. That case needs its own wording. It should say the company has no free sequence in the period because the sequences up to 255 are taken by declarations or by roster rows of declarations that are gone, and that no further declaration of that period can be added. Nothing may be written in that case.

The test builds each scenario on a fresh database. It drops the guard with prueba::SinGuardaNomina, inserts the declarations and orphan rows, then puts the triggers back before importing, so the import runs against a guarded database. The orphan rows use the file's own CUIL '20-11111111-2', so landing on their key would clash rather than pass silently. The cases are:
- one orphan at 0 and no declarations, which should give sequence 1;
- a declaration at 0 with orphans at 1, 2 and 4, which should give 3 and shows a gap being found;
- a declaration at 250 with orphans from 251 to 255, which must be refused with the exact new message and an unchanged Todo().

In every case the rows named 'HUERFANA' must still be there afterwards.

For the successful cases the test also pins down the result. The chosen sequence must carry exactly one declaration and the imported roster of three rows. That confirms nothing merged with the orphans. The include of the triggers header in the test is needed for DisparadoresNomina.